Keyboard focus behaves badly around scrolling panels and controls that get switched off. A scroll area is an extra Tab stop even when it holds buttons, and it takes focus on a mouse click, yet it never shows that it has focus. When the focused control is disabled or hidden, for example while an action runs, Qt moves focus to some unrelated control, which lights up for no reason. Tab should pass straight into a scroll area's controls. An area with no controls should show a visible focus ring. A disabled control should get its focus back once it is enabled again.

Today `KeyboardHabits` adopts only pressable buttons and dialogs. Its event filter handles key presses and releases, such as making Return press a button the way Space does, and it handles dialogs being shown. Nothing touches scroll areas, and nothing reacts to focus moving. A `QScrollArea` keeps its default `StrongFocus`, so a click on it takes focus and Tab stops on it. Its viewport, content and bars cover its whole rect, so any frame the style paints to show focus is hidden. When the focused widget is disabled or hidden, Qt hands focus to the next widget in the chain, and that widget draws its own focus.

For scroll areas I lower the policy from `StrongFocus` to `TabFocus` in `adopt`, so clicks no longer take focus, and I install the same filter on the area. In `eventFilter`, scroll areas go to their own `scrollAreaFocus` before the button switch. I could strip the area's focus entirely, but an area that only shows text still needs to be reachable so the keyboard can scroll it. So on FocusIn I check whether the content has a real Tab stop: enabled, visible to the area, accepting Tab focus, and not forwarding through a focus proxy. If it does, I send the area a Tab key, or a Backtab with Shift if the focus came by Shift+Tab. Qt's own tab handling then moves on, and a backwards step lands past the area. If there is no Tab stop, I show a ring widget that is a child of the area, raised above everything, transparent to the mouse and painted in `theme::primary`. It is hidden on FocusOut and resized on Resize. The ring has no `Q_OBJECT` of its own, so I find it by object name. A `qobject_cast<QWidget*>` would also match the viewport.

For disabled or hidden widgets, I connect `QApplication::focusChanged` to a `focusMoved` slot once, when the singleton is created. I guard with `qobject_cast`, because the instance could be a plain `QCoreApplication`. The slot acts only when both `from` and `to` exist, `from` is not a window, both share a window, and `from` is either disabled or no longer visible. A null `to` means a disabled parent took the focus with it, and nothing shows then, so I leave it alone. The holder is the nearest visible, enabled ancestor whose policy is `NoFocus`, so it never paints focus.

A hidden widget usually means its screen was left for another, so focus simply goes to the holder. A disabled widget that is still visible will probably come back, so a small keeper object parents itself to the widget, parks focus on the holder and watches for `EnabledChange`. On re-enable it returns focus only if the holder is still its window's focus widget and the widget is visible and focusable. It deletes itself once focus goes anywhere other than the holder. Parenting it to the widget, and holding `QPointer`s, covers the widget or holder going away.

One risk is feedback. The Tab sent from FocusIn causes another `focusChanged` with the area as `from`. The area is enabled and visible, so `focusMoved` returns early. The keeper connects before calling `setFocus` on the holder, but that emission has `to == holder`, so it survives. The header still needs declarations for `scrollAreaFocus` and the `focusMoved` slot, and `colors.h` must provide `theme::primary`.

Tests should pin down the following:
- Tab into an area with buttons lands on its first button, and Shift+Tab lands on the widget before the area.
- An area with only labels shows the ring, and the ring hides on focus out and follows resizes.
- A click on the area does not focus it.
- Disabling the focused button leaves focus on its container, with no other control focused, and enabling it restores focus.
- Clicking elsewhere in between cancels the restore.